The record types repeat the same JSON plumbing. Each one carries its own "key present and not null" check and its own loops for encoding and decoding a list of records. TeleprompterScript and Studio have near-identical copies of this. I want one shared way to do it, so that list encoding and decoding behave the same for every record type and new records don't copy the loops again.

Right now TeleprompterScript::fromJson reads "studioId" into a QJsonValue. It assigns studioId only when that value is neither undefined nor null. encodeList builds a QJsonArray from each toJson() and returns a compact QJsonDocument. decodeList walks JsonRead::documentArray and pushes fromJson for each element. Studio does the same thing with "lastSessionDate". Generic helpers fit here: JsonRead::has for the presence check, a JsonRead::records<T> template that calls T::fromJson, and a JsonWrite::records template that calls toJson. Both record types already expose a static fromJson and a member toJson, so templates need no base class or virtual interface. They live in the shared header, which now needs QJsonDocument.

The behaviour has to stay the same. A missing or null studioId leaves the optional empty. A bad element still throws, so one bad record fails the whole list. Output stays a compact array in input order. Tests should round-trip a list through encodeList and decodeList, check that null and absent studioId both decode as empty, and check that a malformed element makes decodeList throw.